The export tests have grown into many small slots, each with its own setup, plus a four-column data table for shape clipping. Several cases check the same thing twice: radius 0, an empty image rounded, extra symmetric probes. The suite is slower to read and maintain than it needs to be, and other test files are being trimmed the same way. I want the export tests folded into fewer, denser slots and a smaller clipping table. Each behaviour that matters should still be checked once: unique names, encoder fidelity, no file after a failed write, title sanitising, stale temp sweeping, PNG colour type, JPEG sampling, and antialiased clipping.

Today the export test file spreads related checks across separate slots. writesNewPhotos plants two files holding seven bytes each and checks that two saves get "icon 3" and "icon 4". namesFilesAfterTheirTitles, writeErrorLeavesNothing, sweepsStaleTemporaryFiles, pngKeepsEveryPixel and jpegKeepsTheSampling each stand alone. Several of them build a DesktopPhotoLibrary or a pattern image only to make one or two assertions. clipsToTheShape_data declares four columns: size, radius, the expected circle radius, and a Probes list. It has six rows.

None of this is wrong. It is just more ceremony than the checks need, and the same tightening is happening across the suite. Several files are trading multi-column data tables for a single tuple column. I follow that pattern here with a Clip alias holding size, corner radius and probes, and I unpack it with a structured binding after QFETCH. The circle column is redundant: for a negative radius the expected circle or capsule radius is always half the shorter side. So I derive it in the test as std::min(w, h) / 2.0 rather than restate it per row.

I merge slots where they share a subject. The rlimit write-error check moves to the end of writesNewPhotos, since both are about what a save leaves on disk. Its comment still points to where refused permission is tested, and that pointer now names tst_detailscreen instead of tst_workflow. I should confirm that this is where that check lives now. Title sanitising joins the stale-temp sweep, because both need a library on the folder and a successful write. The four title rows replace the single plain "icon" write that used to trigger the sweep. The JPEG sampling check folds into the PNG check, reusing the opaque pattern, so that variable loses its const. In writesNewPhotos, the planted files only need to exist to force new names, so empty files do. The size check becomes 0. The premultiplied lambda collapses to a format constant.

For the clipping table I drop the "radius 0" row and the "no pixels, rounded" row. I also drop the probes that merely mirror others: the 0,0 corner, the 500,500 point, and the 0,44 and 0,448 edge points. I keep one or two per distinct claim: inside the corner, just past it, the partially covered edge at 44, and fully opaque at 63. Without the radius-0 row, every remaining row with pixels is rounded. So the tail assertions can state plainly that antialiased pixels exist and that the bottom-right corner is transparent, with no branching on radius.

The edge case to watch is the "no pixels" row. Its width and height are zero, so reading the corner pixel or expecting partial pixels would be meaningless. The code between the size comparison and the pixel loop probably returns early for an empty result, as it must have before. I need to verify that rather than assume it. I also need to make sure that deriving circle from radius still gives 0 for the positive-radius rows, so reach stays continuousCornerExtent times the radius there.

What the tests must still pin down is unchanged. Concurrent saves never reuse a taken name and never touch planted files. Photos match Qt's own encoders when compared premultiplied. A failed write leaves the folder as it was. Titles map to the same sanitised names. Stale temporaries go while fresh ones stay. PNG uses colour type 2 or 6. JPEG keeps 1x1 sampling from its source and defaults to 2x2. Clipping is antialiased and within the probe bounds.